When a script recurses without end and hits a stack overflow, the error report lists every frame on the call stack, one line per frame. With a deep stack, the dialog fills with hundreds of identical lines, and the frames that matter get buried. The innermost calls show where the recursion is. The outermost calls show how it was entered. The report should keep a fixed number of frames from each end of the stack and put a single line between them giving how many frames were left out, however deep the stack grew. Short stacks should read exactly as they do now.

ScriptContext::BuildReport walks frames_ from the innermost frame outward. For each frame it prints a line. That line carries the script name when the frame's instance differs from current_, then the function name found with FindIdentifierByTypeAndOffset (or "unknown function"), then the line through AppendLine. It then steps position, instance and instanceSerial to the caller using returnPosition, caller and callerSerial. Nothing limits how many lines are printed, so a runaway recursion prints one line per frame.

I will move the per-frame formatting into a helper, AppendFrame. It takes the frame, the failed script, the instance, its serial and the position. That lets the loop decide only whether to print a frame. With ShownAtEachEnd set to 20, and depth counted from the innermost frame as count - 1 - i, a frame prints when depth < 20 or i < 20. Only at depth == 20 do I write "... N frames left out ...", where N is count - 40. The caller-tracking updates must still run on every pass, skipped frames included. If they did not, the outer frames would be attributed to the wrong instance and position. So I keep the walk intact and only gate the output. A simpler cut that stops after the first 20 frames would lose the outer end, which shows where the recursion began, so I keep both ends.

The edge cases turn on the boundaries. With 40 frames or fewer, every index satisfies one of the two conditions, so no marker appears. That matters because count - 2 * ShownAtEachEnd would wrap around as an unsigned value at those sizes. With exactly 41 frames, depth 20 is also i == 20, which is not below 20. So the marker appears with a count of 1, and the output is 41 lines. That is acceptable.

The test should recurse a function until "Stack overflow" and confirm that the stack went well past 40 frames. It should then check the report's callstack: exactly 41 lines, the marker at index 20 giving frames - 40, and lines on both sides of the marker, including the last, reading "f(), line 2". The existing short-stack report test should keep passing unchanged.